A first sign-in loads the whole cloud listing, and the load is slower than it should be. Each page is turned into rows as one piece on a single core, while the other cores finish their share of the same page and then wait. Turning a page into rows should be split across cores, and the writer should add the pieces of a page together. Of two records with one id, the first must still win, whether they fall in one piece, in different pieces of a load, or in different loads. Older account files, whose node table lists its columns in another order, must still get every field into the right column.

Today `CloudFileTable::stagePage` is static and takes a whole `NodeList`. It builds an in-memory database holding the page's rows, and `loadStaged(Database&)` copies one such stage into the table in one transaction. In `KZSession::fullFetch` the preparer runs `parallelFor(parts + 1, …)`. One task stages the entire page, and the other tasks fill tree batches from parts of about 8192 records. The page's staging therefore runs on one core and sets the pace of the page, while the other cores only make batches.

I want each part of a page to be staged on the core that also makes that part's batch. Parts should be smaller, about 2048 records, so more cores take part. `stagePage` will take a `std::span<const NodeRecord>`, so a part can be passed without copying it out of the page. `loadStaged` will take the vector of stages for a page and add them in order in one transaction. SQLite lets only a few databases be attached at once, so the number of stages per load needs a cap, and the preparer must never make more parts than that cap. An alternative would be to keep one stage per page and make the single staging step faster. That still leaves the staging of a page on one core, so splitting the page is the better choice.

Staging also needs to follow the table as this particular file has it. Files made by older builds can hold `cloud_file` with its columns in another order. If the staged table always uses the current column order, a copy that moves whole records could drop values into the wrong columns. So `beginFullLoad` will read the table's own `CREATE` statement from `sqlite_master`, and every stage will be built from it. As a result `stagePage` stops being static and becomes a `const` member that can be called from many threads at once. The current definition moves into a shared column string, which `create()` uses.

The rule "of two rows with one id, the first is kept" now has three places where it can break. It can break inside one part, across the parts loaded in one transaction, and across separate `loadStaged` calls. Keeping stages in page order should give the same result the tree gives, because the tree also takes its batches in page order. After the load, no stage may stay attached, and the table must pass an integrity check. Only the parent index should remain, and `indexCount` probably counts exactly that.

Along with the table code, the header changes: it gains a span-based `stagePage`, a vector-based `loadStaged` and the cap. In `fullFetch`, `toWrite` carries vectors of stages, and the preparer must report the first error from any part through `failWrite`. The existing test has to move to the new calls.

The existing test will stage three parts and load them together, then run a second load. Id 5 appears twice within one part, and `/docs/c` must survive. Id 2 appears in two parts, and the wide record must survive. Id 3 appears in a later part of the same load, and id 1 appears again in a later load. The stored ids must come out as 1 through 5, and id 4 must be stored with path `/docs/b/d`. The test will also check `integrityCheck()`, the index count and that nothing is still attached. A second test will create an older table with reordered columns, for example `name` before `nid` and `version` third. After staging and loading a page, every field of a file record must read back equal, including size, hash and version.